A skinned form has no way to carry a decorative layered border drawn around its outside edge. The form should accept an image border that it does not own. The border should appear as soon as it is attached to a form already on screen. It should move, show and hide together with the form. When both the form background and the border are tiled, the tiling should run on seamlessly across the form's edge.

Today TZuSkinForm paints its own frame, title band and background. With mfsTile it tiles the picture starting from the origin of its own bitmap. Nothing outside the window gets drawn. I want a non-owning pointer to a separate border object, exposed through GetImageBorder and SetImageBorder. Because the form does not own the border, I override Notification so that an opRemove for that component clears FImageBorder. Otherwise the pointer dangles when the border is freed first. SetImageBorder probably also has to register for free notification, and it should show the border at once if the form is already visible. That logic belongs in the implementation file, which I still need to look at.

To keep the border following the form, I hook WMWindowPosChanged and the visibility change, and both funnel into MoveBorderWithForm. I prefer reacting to these messages over polling. The FBorderTimerStarted flag suggests a timer is still needed for some cases, so I should check how WMTimer handles it. In BuildPictureBackground, when the border's stretch kind is skTile, I shift the tiling origin by FFramWidth minus the border's left size and FTitleHeight minus its top size, so the pattern lines up with the border. Tests should cover: freeing the border before the form; attaching to a visible form; hiding the form hiding the border; moving the form; and tile alignment across the edge.